Reading a title set from a named pipe or from standard input can behave badly. A FIFO that nobody writes to is reported as "not a title-set information file", which hides the real cause. A writer that opens the pipe but never sends anything leaves the command waiting forever. Running with "-" at an interactive terminal also just sits waiting for typed input. I want a silent named pipe to be given up after 2 seconds with a message that says nothing was written to it. Standard input from a terminal should be refused with a hint to pipe or redirect a title set into it. No command should hang.

Today ReadStream opens a named pipe with O_NONBLOCK, so the open does not wait for a writer. It then clears O_NONBLOCK and does blocking reads into a 64 KiB stack array. For standard input it dups STDIN_FILENO and clears O_NONBLOCK on the dup. That changes the file description it shares with the caller, and the code never restores it. With no writer, the read returns end of file at once, and the empty buffer is later refused as "not a title-set information file", which is misleading. Once a writer has the pipe open but stays quiet, the blocking read never returns. A terminal on standard input has the same problem, because the read just waits for the user.

My fix is to check for a terminal up front with isatty and return a clear reason. Then I keep the descriptor non-blocking and wait on it with poll before each read. A named pipe gets a bounded wait, kFirstByteWaitMs, until its first byte arrives. After that, and always for standard input, poll waits without a limit, so a slow producer that has started sending is not cut off. A timeout on a raw read is not available, and an alarm would be clumsier and would touch process-wide state. poll keeps the wait local to the loop. Since the descriptor stays non-blocking, read can report EAGAIN, so I retry on that as well as on EINTR, and poll itself is retried on EINTR. At the end I restore the original flags, because standard input belongs to the caller. The chunk moves to a vector, which keeps 64 KiB off the stack.

There are some edge cases. The wait restarts on every poll, so the bound holds per quiet stretch before the first byte. Spurious wakeups followed by EAGAIN just loop. The timeout message hardcodes "2 seconds", so it has to stay in step with kFirstByteWaitMs. The 64 MiB cap and the end-of-file handling are unchanged.

The header comment on CheckReadableFile currently promises that a FIFO without a writer reads as empty. It needs to say instead that a silent named pipe is given up after 2 seconds. The bad-inputs test for pipe.ifo should expect "nothing was written to it for 2 seconds" instead of the title-set refusal. A test of the terminal refusal would also help, if the harness can fake a tty.